If the monitor dies (killed or crashed) while avrdude is programming a pump, avrdude keeps running. A second run on the same programmer can then meet it still writing the chip. avrdude should end together with the monitor that started it. Callers also need to know whether avrdude actually started, because a started run may have written the chip whatever its verdict.

Today AvrdudeRunner::run starts avrdude through QProcess and waits in readlogfile. Its promise that runs never overlap only holds while the monitor itself lives. A killed monitor leaves an orphaned avrdude. The folder's lock is free again, so the next run can collide with it. QProcess's destructor cannot help here, because a SIGKILL skips it. I therefore want the kernel to do the work: in a child-process modifier I set PR_SET_PDEATHSIG to SIGKILL. Then I compare getppid against the monitor's pid, taken before the fork. That covers the race where the monitor died before prctl took effect. If either check fails, the child calls _exit(127), so avrdude never runs. Only async-signal-safe calls belong in that modifier.

I also add a started flag. It resets on each run and is set from process.error() != FailedToStart. Callers such as updatefirmwareform can then tell "never ran" from "ran and failed", since a run that started may have touched the chip. I expose endwithmonitor as a static, probably so other code can reuse it. A test should kill a monitor in a separate process mid-run and check that avrdude is gone and the programmer is free for a fresh run.